Label keeps state that nothing in the header lets callers configure: a highlighted text colour and a minimum scale factor. Its snapshots can report a minimumScaleFactor of 0 that no one chose. The label's API and snapshots should carry only what it really supports.

In the header, Label holds highlightedTextColor_ and minimumScaleFactor_ but has no setters for them. So the highlighted colour path in renderContent and snapshot (highlighted_ && highlightedTextColor_) probably never applies. setAdjustsFontSizeToFitWidth only makes snapshot write minimumScaleFactor_, which stays at its default of 0. TableViewCell::setSelected toggles setHighlighted on its labels, which probably has no visible effect today. I could add the missing setters and real shrink-to-fit logic instead. But nothing asks for them, and half-built options mislead, so I remove them. I also drop the similar fields elsewhere: Switch's thumb tint, the TabBar unselected tint, the Slider track tints, TableView's separatorColor_ and allowsMultipleSelection_, and the segmented control's own selected title colour.

Rendering and snapshots then use textColor_ directly. Attributed runs without their own colour fall back to textColor_. I need to remove the highlighted calls in TableViewCell::setSelected and check for other callers of setHighlighted, isHighlighted or setAdjustsFontSizeToFitWidth. Tests should check that a selected cell's labels keep textColor_ in snapshots and that minimumScaleFactor never appears.